The Frames BaseBehaviour test hands the decoder a VDFrame reinterpret-cast as a VDContainer. That is undefined behaviour, and it breaks as soon as init touches the container. The test should pass a real container object so it stays valid and meaningful.

Right now the test builds a frame `p`, reinterpret_casts its address to `VDContainer*`, and passes that to `Decoder::init`. It then checks that `sawContainer` equals the same cast pointer. This only works because the test decoder stores the pointer and never uses it. Any base-class logic in init that calls into the container would misbehave. Sanitizers or a stricter cast check would also flag the aliasing. It also makes the test read as if frames and containers were interchangeable, which they aren't.

The cleanest fix is to use a concrete container. Writing a throwaway subclass inside the test is possible, but a basic concrete implementation already exists, probably `VDContainerBasic`, so I include its header and default-construct one on the stack. The decoder gets `&container`, and the assertion compares `sawContainer` to that same address. The stream checks and the `starts` count stay as they are. I should confirm that `VDContainerBasic` is default-constructible and links into the test target.